Over HTTP, a package's header and its sidecar are fetched through a separate streamed-download route instead of the ordinary ranged reads every other access uses. Remote packages should be read one way throughout, and the request-count test should state the resulting counts.

Today GatherPackageFacts opens the package with PackageAccess::kHeaderFirst when no sibling listing is given. ReadSidecarCoordinateSystem passes the sidecar through SequentialReadPath, which rewrites /vsicurl/ to /vsicurl_streaming/ so GDAL downloads from the start with no HEAD. That gives a second access mode with its own path mapping, kept only to save a request. I drop the enum, the default parameter and SequentialReadPath. The region reader then decides batching from the source's PrefersFewReads instead.

Over HTTP, GDAL probably learns a file's size before its first read unless a listing supplied it. So the remote package report in ReadsAsOnDiskInFewRequests costs 2 requests, the size and then the header in one read. The JSON case costs 4, two for the package and two for its sidecar. Both cases' last flag flips to true. The test must still check that the remote output equals the local output.